Message boxes and text prompts show outside text, such as file and folder names, song tags and reasons reported by the system. When that text looks like markup, for example a playlist named like an HTML link, the dialog renders it. The name can then show up as a live link that opens the browser. Users should always see the name exactly as it is spelled. This applies to both the message box and the input prompt.

Today QtPrompter::msgBox builds a QMessageBox and calls setText with the raw string. inputBox builds a QInputDialog and passes the prompt to setLabelText. Neither sets a text format. Qt then falls back to its automatic detection, and a string that looks like rich text, such as one holding an anchor tag, is rendered as HTML, so "Error while opening PlayList File <a href=...>" comes out as a clickable link. The fix for the message box is simple: call setTextFormat(Qt::PlainText) before setText. QInputDialog has no such setter. Its label is an internal QLabel, so I walk dlg.findChildren<QLabel*>() after setLabelText and set each one to PlainText. This relies on how QInputDialog is built inside, but the label probably exists once setLabelText has run. Escaping the text before passing it in would also work, but it would have to happen at every caller, and it would spoil names for any dialog that keeps plain format. Forcing plain text at the two entry points covers every caller. It also means nothing may depend on markup in these messages; the callers still need a look to confirm none do.

The test should open each dialog with a name shaped like a link. From a queued single-shot it finds the active modal widget and counts the QLabels whose text contains the name verbatim, checking that each one's textFormat is PlainText. It accepts or rejects the dialog so the test does not hang, then expects exactly one such label.